In our VBScript interpreter, arrays declared with a size (for example `Dim a(3)`) behave as if they were dynamic. `ReDim a(5)` silently resizes them, where real VBScript refuses with error 10 because the array is fixed or temporarily locked. `Erase a` throws the whole array away and leaves an empty one, where VBScript keeps the size and only resets every element to Empty. Scripts written for Windows Script Host therefore act differently here. This applies to global, local and class-field arrays. Fixed arrays should follow VBScript for both statements, and dynamic arrays declared `Dim a()` should work exactly as they do now.

At the moment the binder handles a DimItem by binding its target and its bounds, and nothing else. A later `ReDim` or `Erase` cannot tell whether its target was declared `Dim a(3)` or `Dim a()`. At run time `runDim` builds a new array for every ReDim item, and the Erase case stores a fresh empty `VariantArray` no matter what. So a fixed array can be ReDim'd, and Erase takes all its storage away.

The difference is fixed when the script is declared, so I'll settle it at bind time and have the interpreter read a flag. A declaration is fixed when it is a `Dim` statement with bounds. For globals I keep a set of fixed slots on `Globals`. For locals I keep a set on `Procedure`. For class fields I add a flag on `ClassMember`, set when the field is declared as an array with bounds. The other choice would be to mark the array value itself at run time, but that mark would travel with copies and assignments, and VBScript ties the rule to the variable, not the value. Once the binder knows the name's binding, it resolves it through `isFixedArray` and stores the answer: `fixedTarget` on the DimItem of a ReDim, and `fixedArray` on an Erase statement.

Order matters here. A procedure can ReDim or Erase a global, so the fixed globals must be marked before any procedure is bound. That means right after the globals are declared in the constructor, by walking the top-level statements. Fixed Dims can sit inside If, Select Case and loop bodies, so the walk has to recurse into branches, cases, body and elseBody. I'll write it once as a template and use it for both globals and procedure locals. For locals I clear `fixedSlots` first, in case a procedure is bound more than once. A global only counts when its `GlobalName` is a Variable, so a name the program uses for something else is never recorded.

In the interpreter, ReDim raises 10 when `fixedTarget` is set. Erase on a fixed array keeps the old bounds and sizes the item vector to match, so the elements come back default-constructed. I expect that means Empty, but I should confirm what a default `Variant` is. Dynamic arrays still get the empty array. A name that is both `Dim a()` and `Dim a(3)` in one scope would count as fixed, and that case probably hits a redefinition error anyway.

Tests should cover: ReDim of a fixed global, a fixed local and a fixed field each raising 10. ReDim of a global from inside a Sub raising 10, which checks the ordering. ReDim of `Dim a()` still working. Erase of a fixed array keeping `UBound` and leaving its elements Empty. Erase of a dynamic array still removing everything.